The Win32 platform sources no longer match what the project's formatter produces, so running the formatter or a format check flags them and mixes whitespace noise into real changes. Bring these files in line with the formatter's output, with no change in behaviour.

In MakeFont, the lfPitchAndFamily assignment splits its ternary across two lines, with the second branch aligned under the first inside the static_cast. With the current column limit, the formatter instead breaks after the equals sign and puts the whole cast on one continuation line. The value does not change: a fixed-pitch spec still gives FIXED_PITCH | FF_MODERN, and anything else gives VARIABLE_PITCH | FF_SWISS. The rest of the function stays as it is.

The same reflow applies to the menu accelerator push_back, the CheckMenuItem condition, and the CreateWindowExW calls in the controls code. In the dialogs header, shellapi.h starts a new include block after the win32 API wrapper, shared with the controls header. It probably depends on the Windows headers that the wrapper pulls in, and the separate block keeps include sorting from moving it ahead. Reformatting by hand would drift again, so I run the formatter itself. The checks are that a format check reports nothing and that the build still compiles. No behavioural test applies.